When the installer runs against a root that lacks "/flash" or "/flash/boot", or where one of them is not a directory, the space check finds no room and the run fails with only "not enough space for upgrade". That message sends operators hunting for files to delete when the real fault is a missing directory. Before that error, the installer should say which path it could not read and why, and state that the root needs /flash, /flash/boot, /ram and /rw. Stream, directory and commit runs all need this warning. The refusal itself, its exit status and the rest of the output stay the same.

The space check behind `hasRoomForChanges` measures "/flash" and "/flash/boot". If either cannot be read it reports no room, and the three callers in `commitMode`, `streamMode` and `directoryMode` then print only "not enough space for upgrade" and exit with `kExitNoSpace`. Nothing in that path tells a missing directory apart from a full one. I want the diagnosis to happen only in the failure case, so I will add a helper that takes the `Layout`. It will `stat` `layout.flash` and then `layout.flashBoot`, and it will return a message for the first one that fails to stat (using `strerror(errno)`) or that is not a directory. If both are fine it returns an empty string.

I do not want to change what `hasRoomForChanges` returns or fail earlier on a missing directory. That would alter exit codes and behaviour on paths that pass today. A warning printed just before the existing error leaves the status and the refusal unchanged and only adds context. The hint will name all four directories the root needs, although only the two measured ones are checked. The stream and directory modes go through `Installer`, so a small wrapper there calls `installer.warning("%s", ...)`, with the text passed as an argument and never as the format. `commitMode` has only an `ostream`, a `Platform` and a `Layout`, so it writes "WARNING: " plus the hint to `out` itself, before its ERROR line. I check `errno` immediately after `stat` so that nothing else can overwrite it.

The test for stream mode should remove "/flash/boot", feed in a small package, and check four things. The exit status is 28. The "installed" line still appears, because staging happens before the space check. The WARNING line names /flash/boot with "No such file or directory" and comes right before the ERROR. No files land on flash.